A repeated CLI run keeps checking whether a chip has been put in or taken out. Each of those checks writes its log lines to the console and the report, which buries the real output. While the run is only looking for a chip, those lines should produce no output at all.

CConsoleView sends every log line through AddLogLine. Today that calls Line, which passes the text to the report when JSON is on and prints it otherwise unless m_bQuiet is set. Nothing separates the detect that runs in a loop while waiting for a chip from a real command. Quiet mode is not the right tool: it is the user's choice for the whole run and still lets the report log. So I add a separate m_bMuted flag, false by default, with a SetMuted setter. AddLogLine returns early while it is set, so the line reaches neither the console nor the report.

The probably-intended caller is the repeat loop in the runner. It should mute only around each probe and unmute before the real command, so a genuine failure still shows. Because the report logging moves out of Line into AddLogLine, InsertVerifyLine now always feeds VerifyLine, and muting cannot drop verify lines. A test should check that a muted view emits nothing to stdout or JSON, and that lines appear again after unmuting.